When a row is updated so that a realtime subscriber can no longer see it, the subscriber gets nothing. This happens when the row leaves the subscriber's filter, and when the subscriber's reader loses read access to it. The client is left holding a stale copy of a row it should have dropped. Such an update should reach that subscriber as a delete of the old row, carrying only its id. An update that keeps the row visible and within the filter should still arrive as an update.

Today, when `Hub::dispatch` picks the bindings for a change, it keeps only those whose schema and table match, whose event matches the change type, and whose conditions the new row meets. It then probes each caller identity against the staged new row. For an UPDATE, a binding whose filter the old row met but the new row fails is simply skipped. A reader who loses access to the new row is also dropped at the probe. Neither case says that the row left. That is why clients keep stale rows.

My plan is this. While going over the bindings for an UPDATE with an old image, I will also collect each binding that listens to deletes and whose conditions the old row met, together with whether the new row still meets them. A target now qualifies if it has either kind of match. Visibility then has to be checked twice. Once against the new row as now, and once against the old row's key values staged as the old row, so I only tell a reader about a row it could actually see before. I am folding the stage-and-probe step into one helper called per row image, rather than duplicating the transaction code. The delete payload should hold only the key columns in `old_record` and a null `record`, so nothing of the hidden new state leaks. One edge case: a binding that both listens to deletes and still sees the row should get the update, not a delete.

The test needs two subscribers for alice, one unfiltered and one filtered on topic work, and an insert followed by three updates. The first update changes the body, the second moves the topic to home, and the third hands ownership to bob. The unfiltered subscriber should see INSERT, UPDATE, UPDATE, DELETE. The filtered subscriber should see INSERT, UPDATE, DELETE, where the delete's `old_record` is just the id and `record` is null. A witness subscription for bob serves as a barrier, so the checks run after all earlier changes have been dispatched.